The command-line checker (shagaika-check) takes each file argument as one algorithm file. When a teacher points it at a folder of pupils' work, it does not check the files inside. It should take a folder to mean the ".txt" files in it, and with the recursive option those in sub-folders too. The order should be the same on every run. A folder it cannot read fully must still be reported, and the run must not look like a clean success. The checker should also be able to run a single numbered test of a task, not only the task at a given field size.

At present main takes `parsed.options` by const reference and passes `options.files` straight through. Jury mode gets the list as it is. The plain run reads each entry as an algorithm, so a folder argument simply fails to read. Validate mode has nothing to do with algorithm files, so I keep it first and leave it untouched. After that I copy the options and replace `files` with what the folder expansion returns. The expansion comes back with three lists. Files are the checker's input. Notes cover folders skipped harmlessly, such as a link looping back, and only get printed. Errors cover folders read only partly, and those must change the outcome.

If expansion leaves nothing to check, I report that no algorithm file was found and return CannotCheck. The one exception is the pupil's own protocol, where `--only` may name its files without any plain file argument, so an empty list alongside non-empty `onlyFiles` has to pass. For the exit status, jury mode keeps its own result, but any expansion error raises it to at least SomeNotComplete. Files that were never reached are like files that could not be read. In the plain run, an expansion error counts the same as a failed read and ends in CannotCheck after the read loop.

For a single test, `loadCheckerTest` is used when `options.hasTest()` and `loadCheckerTask` otherwise. The world it builds holds that test's arrangement walls as fixed, so the run makes only that pass. Tests should check the following. A folder expands to its sorted ".txt" files, and with recursion to its sub-folders' files too. An empty folder with no `--only` gives CannotCheck. `--only` with no files still runs. An unreadable sub-folder raises the jury status and makes the plain run return CannotCheck. A test number out of range reports its error and returns CannotCheck.